The output editor copies each crossover value it edits on the current channel to linked channels. Each value reaches those channels through one of two link sets: the model link group or the view-linked channels whose mode couples the crossover. Which value uses which set is decided separately for each copy and is not written down in one place. The header comment names only the high-pass and low-pass family copies. I want the routing for all six values stated and enforced in one spot, with exactly today's reach kept, so that a later tidy-up cannot silently change which channels an edit touches.

Today the header says the channel setters, group mute, equaliser reset, band bypass and the editor's high-pass and low-pass family copies go through the model link groups. The only helpers on offer are CrossoverGroupLinkedTo and CrossoverCoupledTo, and both already drop kCrossoverCopyExcluded. So each copy in the editor probably picks one of the two by hand. The high-pass family, slope and frequency and the low-pass family go by model group. The low-pass slope and frequency go to the coupled view-linked channels, alongside the band edits. Nothing ties these choices together, and the header wording no longer covers all of them.

I'll name the six values in a CrossoverValue enum and the two link sets in a CopyLink enum. A constexpr CrossoverCopyLink maps each value to its set, and CrossoverCopyTargets builds the target list from that. The targets are CoupledTo or GroupLinkedTo, passed through WithoutExcluded, so the exclusion rule stays identical to the existing helpers. Making it constexpr lets the mapping be checked at compile time. The switch lists every enumerator, so the compiler can warn on a new one, and a fallback return covers an out-of-range value. The helper would look tidier if every value went through one link set, but that would change which channels an editor edit reaches. The job here is to record and centralise the current routing, not to redesign it. The comment also notes that no window regroups the model link groups. In the running program, then, only the low-pass slope and frequency reach other channels from the editor.

The call sites in the output editor still need a look. Each copy should ask CrossoverCopyTargets with its own value rather than calling the two older helpers directly. The header's opening comment gets reworded to point at the new mapping.

Tests should pin the mapping for all six values. They should also check three kinds of target lists. The first is for a model-group value on a channel whose group and view links differ. The second is for a coupled-view value on the same channel. The third confirms that kCrossoverCopyExcluded yields an empty list and is never returned as a target.